The C++ sources do not share one consistent layout. Some files put function braces on their own line and others attach them. Short functions are sometimes written on a single line, lines wrap at a fairly narrow width, and template parameter lists break in different places. This makes diffs noisy and reviews slower, because reformatting gets mixed with real edits. I want every source file, this header included, laid out in one uniform style that the project's formatter can reproduce. No behaviour, signature or template constraint should change.

In this header, the `is_metadata_type` trait, the templated `insert` and the templated `emplace` are all wrapped for a narrow column limit. The trait's boolean expression hangs off `std::integral_constant<` with a deep continuation indent. The `enable_if_t` conditions are split across two lines. `emplace` packs `T` and the defaulted `V` onto one line. None of this is wrong. It just does not match the layout the rest of the project is moving to. Judging by the sibling sources, that layout uses a wider limit, attached braces, bodies expanded onto their own lines, and indented case labels.

I am not hand-editing these spots. I reformat the whole file with the shared style so the output is exactly what the tool produces, and later runs do not churn it again. Under that style, `bool` moves up onto the `std::integral_constant<` line and the alternatives continue on indented lines. Each `enable_if_t` condition now fits on one line. The template parameter lists of `insert` and `emplace` break after the first parameter and put one parameter per line. Hand-tuning would only drift from the formatter's output. The token sequence has to stay identical. I need to be sure every `std::is_same` alternative is still there, including `std::string` in the trait and the `!std::is_same<..., std::string>` exclusions. I also need the defaulted `V = std::decay_t<T>` to be intact.

The implementation files and other sources get the same treatment in the same pass. A partial reformat would leave the style split. Because the change is purely textual, there is no new behaviour to test. The useful checks are that everything compiles and existing tests still pass. Running the formatter again over the result should probably produce no further edits.